The daemon test fixture can only configure and exercise the HTTP proxy. Tests cannot turn on the SOCKS server or the redirector, add SOCKS user accounts, or pass extra HTTP settings. They also cannot ask the daemon to reload its configuration and wait for the result. Worse, start-up detection only works when the ports file begins with the HTTP listener, so a daemon running with HTTP off, or listing another service first, looks like a start-up timeout. Tests need all of these services covered, including configuration reloads, so the fixture has to support them.

Today `ProxyConfig::render` writes only a fixed set of `[HTTP]` keys. There is no way to set any other key, and nothing is written for SOCKS or the redirector. `Daemon::wait_ports` reads the ports file and succeeds only if the text starts with "http ". It takes the port from the last colon before the first newline. When the file exists but its first line names another service, the function keeps polling until the daemon exits or the deadline passes. A test that disables HTTP, or whose daemon lists socks first, therefore fails even though the daemon started fine.

I'll treat the ports file as what it is: one "service address:port" line per listener. A `Listening` record holds the service, address and port, and `Daemon::listening()` parses every line into one. A line is split at the first space and the last colon. Using the last colon keeps IPv6-style addresses intact. Lines without both separators, or with the colon before the space, are skipped. `wait_ports` then only checks whether the file exists. The comment inside `wait_ports` notes it is written whole by a rename, so existence means it is complete. If an http line is present, the function returns that port. Otherwise it returns 0, not nullopt, so "HTTP off" stays distinct from "never started". The header comment has to say that too.

On the fixture side, `socks_port()` returns the first socks entry, or 0 when there is none. `rdr_ports()` collects every rdr entry, sorted and de-duplicated, because several bindings or listen addresses can probably share a port. Both read the file as written at start-up, and the comments should say so, because a later reload does not rewrite what tests see through them.

For the configuration itself, `ProxyConfig` gains `http_keys`, written after the fixed HTTP keys in the order given. It also gains `[Socks]` and `[RDR]` sections, each written only when its enabled string is non-empty. That keeps existing tests' files exactly as they are. Accounts and bindings are (index, value) pairs rendered as SocksAccount<N> and RDRBinding<N>, so a test can leave gaps or choose the numbering. An account value is the user name followed by the upper-case hex SHA-1 of user "::" password ";". I'll write a small SHA-1 inside the helpers rather than pull a crypto library into the test build just for fixture data. I'll also add `socks_account` so tests state a user and password instead of a digest.

`reload()` rewrites the files from `config_` and sends SIGHUP. It then waits until the daemon's output holds more reload reports than before the signal. A report is either "configuration reloaded from" or ": reload of ", so failed reloads count as well as successful ones, and the test decides which it expected. The count is taken after the rewrite and before the signal, so earlier reloads in the same run don't satisfy the wait. The wait is bounded by `kIoTimeout`, and a timeout comes back as an assertion failure carrying the output, a failed kill as one saying "kill failed".

Tests should pin `sha1_hex` against standard known vectors, including the empty input and an input whose padding spills into a second block. They should check that `wait_ports` gives 0 with HTTP off and that socks and rdr ports come back from a live daemon. Every fixture test that already passes must keep passing unchanged, because the rendered file is byte-identical when the new fields are left at their defaults.